The test file that checks ELF reading against the linked fixture's readelf and nm listings has grown heavy. It has separate helpers for reading whole files, parsing nm output, looking up symbols and collecting match addresses. Failure context is repeated on every assertion. One test writes a truncated copy of the fixture into the fixtures folder and deletes it afterwards. I want the file short and direct, with readelf's LOAD rows still compared to the range sets and nm's symbols still compared to the match addresses. Context on failures should stay as clear as it is now.

Right now `file_read` pulls a whole listing into a string. `readelf_loads` then walks that string with an `in_table` flag that turns on at the "Type" header line and off at a blank line. `nm_symbols` turns the nm listing into a map. `symbol()` looks names up with an `EXPECT_NE`, and `match_addresses` wraps pattern parsing, `find_matches` and freeing the matches, reporting problems through `ADD_FAILURE`. Every expectation in the range test's per-range loop repeats the "set … #k" message. The truncated-file test builds `segments-cut.elf` next to the fixtures, so it needs `<cstdio>` for `std::remove`.

For the readelf parsing, I can drop the header-tracking state. A program header row is any line with at least eight tokens whose second token starts with "0x". The "Type Offset …" header fails that check, and so do the section-to-segment mapping lines and the prose lines. `readelf_loads` can read the file itself through an `ifstream`, so `file_read` goes away. As before, rows other than LOAD are only counted, and a row is executable when any flag token from index 6 up to the last-but-one contains 'E'. With this, the split flag "R E" still works. The function no longer zeroes `*other_entries`, so I need to check that the fixture member starts at zero. The `ASSERT_GE(other_entries, 1)` in `SetUp` depends on that.

The nm parsing is three tokens per entry, which fits in a short loop in `SetUp`. `symbol()` can go too. In the match test, I check each name with `ASSERT_TRUE(symbols.count(name))` before using it. That is stricter than the old helper, which let the test carry on with a zero address. I inline `match_addresses` into the one test that still needs it, using `ASSERT_TRUE` and `ASSERT_NE` on the parse and scan results. A broken pattern or a failed scan then stops the test, where before it recorded a failure through `ADD_FAILURE` and returned an empty list.

Failure context moves into `SCOPED_TRACE`. There is one trace per set and range index in the range test, and one per case (pattern, exec or data, step) in the match test. Every expectation inside picks it up without repeating the message. The `LoadSegment` and `Case` fields fold onto single lines.

I am removing the truncated-file test from this file. It wrote into the fixtures folder, which is not a good place for scratch files. It also had to free the fixture's image first, because `read_elf` hands back a single static record. The `read_elf` header comment now states the behaviour that test exercised. The record is released first, even when the new file is refused. Segments that run past the end are clipped to the file. Entries other than loadable segments are not looked at. Cut-file behaviour should still be covered somewhere, for example through the in-memory variant. I still need to check where that coverage lives. With `std::remove` gone, the `<cstdio>` include goes too. `<map>`, `<sstream>` and `<fstream>` are still used.

What the remaining tests must pin down is unchanged. The fixture must have exactly four LOAD segments and at least one other entry. Each range set must match readelf's offsets, file sizes and vaddr−offset deltas, split by execute permission. Every pattern case must match exactly at the nm addresses of its listed symbols, in order.